Several control test files each carry their own copies of the same scaffolding. Each has its own message-loop pump, its own host subclasses that hand out a headless message loop (sometimes with real Qt windows too), its own builders for mouse and key events, and its own loop that reads skin PNGs from the source tree into the test source. The copies have already started to drift apart, for example in which parameters the event builders take. Keeping them in step is tedious and easy to get wrong. Each test should use one shared version of this support, so a fix or extension happens in one place.

In this file, Pump posts a quit to the message loop and runs it, which drains whatever was posted so far. HeadlessHost is a TestHost that returns its own platform::HeadlessMessageLoop from GetMessageLoop. RichHost repeats that same loop member and override alongside its menu tracker, tooltip and modal-loop log. QtHost adds a platform::qt::QtWindowSystem returned from GetWindowSystem. AddSkinPictures opens HOLVANE_SKIN_DIR plus "/buttons/" plus the name with ".png", asserts the stream opened, and stores the bytes under the backslashed, upper-case ".PNG" entry. Sibling files have near-identical copies, and the combo tests handle a "main/…" folder by replacing slashes, so the same pattern already exists in two variants.

I want these pieces to live once in the shared testing support: a loop host, a Qt loop host, Pump, the Mouse and Key builders, and a single-picture loader that takes a folder-relative path. The alternative the code itself suggests is to keep per-file helpers and just tidy them. That leaves the drift in place, and the list tests' Mouse already takes a modifiers argument that the progress tests' copy lacks. So the shared Mouse has to keep that optional modifiers parameter, and the shared Key keeps the key, modifiers and text shape. That way every existing call site still compiles after I swap the local definitions for using-declarations.

For the hosts, the plain cases become aliases: HeadlessHost for testing::LoopHost and QtHost for testing::QtLoopHost. RichHost and the combo HeadlessHost still need overrides or constructors, so they derive from LoopHost instead of TestHost and drop their own loop member and GetMessageLoop override. Any test that reaches into host.loop directly has to keep working, so LoopHost must expose a member named loop with the same HeadlessMessageLoop type. QtLoopHost likewise needs the window system and loop; the QtWindow widget lookup here only casts the platform window, so that stays local.

The picture loader must take paths like "buttons/name" and "main/combo_normal". It converts '/' to '\\' for the entry key and appends ".PNG", while reading from the skin dir with ".png" and failing the test when the file is missing. I need to check that a gtest ASSERT inside a void helper behaves the same as before. It only returns from the helper, as the inline loop did within AddSkinPictures, so the calling test keeps running either way. The wrappers here become one-liners that prefix "buttons/" or "controls/".

There are no new behaviours to test. The point is that every existing test in these files still builds and passes unchanged, especially the screenshot and skin-picture tests, which show that the entry keys match what the skin lookups expect. I also need to remove the includes that now go unused, such as fstream, and check the other test files for further copies.